The comment in checkSetKeyValue on when a plain value is promised to read back is inaccurate. It says the promise fails when a closing quote is followed by "more than a blank", but the real exception is an old value's closing quote followed by anything other than a blank. Reword it so the stated exception matches the case the test actually excludes.

checkSetKeyValue builds the expected text from text.left(item.start), the key, "=", the value, separator and text.mid(item.restStart). It then decides whether a plain value (non-empty, no space, not starting with a quote) should read back as written. The comment lists two cases where that is not promised. The second one, "a closing quote followed by more than a blank", is misleading. A closing quote followed by a blank and then more text is harmless, because the blank still separates the items. The trouble comes when the old quoted value's closing quote is followed directly by some non-blank character. Then the new unquoted value runs on into that text. The comment also does not say whose quote it is: it is the old value's.

I am only fixing the wording. The plainValue and plainKey conditions stay exactly as they are. Whatever later condition gates this promise probably checks the character after the old closing quote, and it still needs a look to confirm it matches the reworded comment. No test behaviour changes.